The same query that looks up an artist's name by ID is written out by hand in several places: in the interpreters form, when adding an artist to songs and after editing one, and in the artist reassignment and add-to-songs helpers. It should live in one place, so that any later change to how a name is fetched happens once and cannot drift between callers.

Right now TfrmInterpretes::AgregarArtistaA and actEditarExecute each build "SELECT Nombre FROM Artistas WHERE ID = " plus the number, run it through ObtenerValorSQL and convert the result to a string. The same pattern appears in AgregarArtistaACanciones, and ReasignarArtista carries it as a local lambda. I am putting one NombreDeArtista(coneccion, artista) next to BorrarArtista and AgregarArtistaACanciones and calling it from all four spots. A lambda only serves the function it sits in, and a private method on the form would not reach the non-form helpers, so a free function beside the other artist helpers fits best. It needs a declaration in that module's header, and the form has to see it, which I still need to check.

The behaviour must not change: same query, same connection, and a missing ID still yields whatever toString gives on an empty value. In actEditarExecute, the before/after comparison that decides whether ReemplazarNombreDeArtistaEnCanciones runs has to stay identical. A test should check that NombreDeArtista returns the stored name after an edit, and that renaming an artist still rewrites the name in songs.